The SetUp of this test fixture writes its own seeding of the names table: it adds Anna and Béla, searches to land on Anna's row, then saves her note. This duplicates setup that other fixtures also need. Seeding should instead come from shared helpers, so each fixture stays short and consistent.

Right now SetUp opens "names.db" as TableKind::Names, loops over "Anna" and "Béla" adding a patient record for each, and keeps the first key as AnnasKey. It then searches with SearchEqual for name "Anna" and "1" so the cursor sits on Anna's row, and saves AnnasNote as a blob. The fixture already has OnAnna(), which opens the names table on Anna's row the way a workstation would. So the manual search duplicates it. The add loop is the same two-patient seeding that probably lives elsewhere as AnnaAndBela(). I'll take AnnasKey from AnnaAndBela().at(0) and save the note through OnAnna().

The at(0) relies on Anna being inserted first, so I need to check that AnnaAndBela returns keys in insertion order. One more difference: the note is now saved through a separate engine instance instead of the table handle that did the inserts. That instance must see the committed rows, so OnAnna has to find Anna reliably. The existing tests that read AnnasNote back are what should pin this down. If they still find the note on Anna's row and keep Béla separate, the refactor holds. The unused ColumnList helper elsewhere goes away in the same cleanup.